The "how often is the master password asked" list in Settings starts with a blank entry that stands for the "only once" mode. It can be picked like a real choice. Switching to the "other" radio button while the list is still blank saves "only once" again and reports it as saved, so the user sees a confirmation for something that changed nothing. I want the list to offer only real frequencies, with nothing selected at first. Clicking the radio should tell the user to choose from the list. Nothing should be saved until a frequency is chosen and confirmed with the master password.

Right now `kInputFreqTexts` starts with an empty string. Its comment says the index equals `EnumPwInputFreq`, with the empty entry meaning "only once". `InitComboBoxes` selects index 0. `RadioSwitchAllowed` asks for the master password only when the list's selection is 1 or higher, so the blank entry lets the switch through without a prompt. `OnRadioInputOther` then calls `UpdatePasswdSetting` with `m_nInputFreq`, which is still 0, and shows the saved notice. When a frequency choice is cancelled at the password prompt, the list falls back to the blank entry.

The root problem is that a placeholder is being treated as a value. Since 0 and "only once" share one slot, the code can't tell "the user hasn't chosen yet" apart from "the user chose once". That is why a meaningless save happens and a misleading notice appears.

I could keep the blank row and only suppress the save when it is selected. But that still leaves an empty, selectable row that looks like a bug. I'll drop the blank row instead, so the list holds only real frequencies, and use "no selection" (-1) as the not-yet-chosen state. The mapping becomes index + 1 = enum value, and "only once" (0) now belongs only to the radio beside the list. `InitComboBoxes` sets the selection to -1, and the test in `RadioSwitchAllowed` becomes "selection is 0 or higher" so that any real frequency still needs the master password. In `OnRadioInputOther`, once the list is enabled and `m_nInputFreq` is still 0, I'll focus the list and show an information box: "Choose in the list how often the master password is asked. Nothing is saved until then." Then I return without saving. The text goes through `GetOtherStrOr` so translations can supply it.

There are several things to watch. The exchange between the list selection and `m_nInputFreq` has to apply the +1 offset in both directions, and -1 has to map to 0. That code still needs a look. The selection handler that restores the list after a cancelled or failed password prompt must now put it back to -1, not to index 0. A stored frequency still has to show under the other radio when there is no login password. The item count drops to nine, and none of them may be empty.

A wrong password followed by Cancel must still leave the vault logged in and store nothing. A later correct confirmation must still save. In that flow, choosing the first item now stores 1, as choosing the second item did before. The not-chosen case must not show a saved notice.

The tests should pin down these points:
- The list has nine entries, none empty, and the initial selection is -1.
- Clicking the other radio stores 0, shows no saved notice, and the last message starts with "Choose in the list".
- Cancelling the prompt on item 1 leaves the selection at -1 and stores 0.
- Confirming item 1 stores 2, and choosing item 0 stores 1.
- Each mistype-then-cancel path leaves the selection at -1.

I'll also rename the main test so its name says that a frequency is saved only once it is chosen, and only with the master password.